The board simulator's fault injection cannot target just one program. A sync or programming step happens once in the resident bootloader and again in the RAM bootloader, so a fault like "silent@sync" always hits the first one, and the later stage cannot be tested alone. Noise can only come before each bootloader's first sync echo, not before a chosen answer. Nothing reacts to the host opening the line either. I want faults that can be limited to firmware, resident or RAM bootloader, noise before a chosen step, and hang-up or noise when the line is opened, so host recovery at these points can be tested.

Today a Fault has a kind, an optional Step, a command/value pair for Answer and a count. The Step enum covers the commands the board receives, from Reset to Exit, and nothing confines a fault to one program. The engine's step hook just compares fault.step with the step in progress. Sync and the programming commands happen in both the resident and the RAM bootloader, so a step-tied fault always fires the first time that step comes up. Noise takes only a count, and it always goes before the first sync echo of each bootloader.

I will add an optional Software field to Fault: Firmware, ResidentBootloader or RamBootloader. The parser reads it from a "/firmware", "/resident" or "/ram" suffix. Adding separate step names such as "sync-ram" would double the step list, and it would not work for CorruptChecksum or the un-stepped Noise at all. A program filter is a second axis that works for any fault kind. For CorruptChecksum the meaning has to be exact: when confined, blocks are counted inside that program only. The suffix makes no sense for HangupAfter, because its byte count is global. It also makes no sense for Silent from the start, which applies before any program runs. The parser must reject both with a message naming "/PROGRAM", and reject unknown program names. Noise gets an optional step, written "noise:N@STEP", and fires once before that step's answer. The count must be at least 1. I also add an Open step, meaning the host opened the line, so "hangup@open" and "noise:N@open" become possible.

In the engine, the step hook checks the program the board currently runs, from BoardState, and a fault fires only when it applies now. Noise at a step needs a per-fault fired flag so it is sent only once. Noise at Open should wait briefly, so the host's flush at open does not swallow it. I also document that Answer on the sync command 0xAA sends the value four times.

Tests should round-trip every new form through parseFault and describeFault, and check the new error messages. They should also check behaviour: a fault confined to /ram leaves the resident bootloader alone, and hang-up and noise at open reach the host.